The Wine updater window test quietly skips when the mingw-built updater or driver executables are missing, or when Xvfb or import is not installed. A missing prerequisite should make the test fail loudly, so that a broken setup cannot pass unnoticed as a green run.

Right now UsbThenRs232RunsAsAUserSeesThem checks for the updater and driverExe files and for the Xvfb and import programs. When any of them is missing it calls GTEST_SKIP. A skipped test counts as a pass in most summaries. So a machine that never built the mingw preset, or never ran scripts/setup.sh, reports success without exercising the window at all. That hides real regressions, and it hides the missing screenshots under build/wine-screenshots.

I'm replacing each GTEST_SKIP with FAIL and keeping the same diagnostic messages. That way the failure output still says exactly what to build or install. FAIL returns from the test body just as GTEST_SKIP does, so nothing after it runs with missing prerequisites. The check for Xvfb and import still stops at the first missing program.

This is parameterized, so every instance will now fail on an unprepared host. That is intended. CI probably needs a look to make sure it builds the mingw preset and installs these tools before running.